Rebuilding the record of pictures the workspace shows fails when the workspace holds a database view whose `keyValues` is null. The kernel writes null for an empty database. Such a view should count as having no assets, so that a renew still succeeds.

Right now `add_view_assets` finds `keyValues` and throws "not a database view" unless it is an array. The kernel writes an empty database as `"keyValues":null`, so one freshly created, empty database in storage/av makes the whole referenced-names walk throw. The renew behind /local/lack then fails. The fix is to accept null alongside arrays and return early with nothing added. I don't want to drop the check altogether: a missing key or some other type should still raise, because that really isn't a view. I can also drop the separate `is_object` test. On a non-object, `find` returns `end()`, so the `end()` comparison already covers that case.

For the test, I'm extending the existing redundancy test in RemoteRoute. I'll write a second database file, 20240101000000-avdb002.json, with null `keyValues` and an empty views array. Then the renew post with renew_siyuan and renew_remote must still return kOk, and the pictures from the other database must still be kept.